When a doctor concludes a medical record, the appointment is set to "Liberado" unconditionally. If the front desk has meanwhile cancelled or changed that appointment, the cancellation is silently overwritten. When the record itself was saved on another computer after it was opened, the user only gets a message saying nothing was saved and should be copied, closed and reopened. What happened elsewhere stays hidden. Both conflicts should be handled the way the booking dialog now handles them. The user is told what is stored now ("Gravado agora: …"), the typed text stays on screen, and the window stays open so they can check and save again.

Today, concluding the record sends two requests. The first is a PATCH of the prontuario row, which already carries the version it was read at. An empty reply there means someone else saved it first. The second is a PATCH of agendamentos filtered only by id=eq.40, setting situacao_atendimento to "Liberado". That second write has no guard. If the desk cancelled the appointment while the doctor was typing, concluding flips it back to "Liberado" and nobody is told. The prontuario conflict is handled, but badly. The message says the record changed "em outro computador" and tells the user to copy their text, close the window and reopen it. They never see what the other station actually stored.

The booking dialog has just moved to a different pattern, and I want the record window to match it. The write is conditioned on the version and deleted_at=is.null. An empty reply triggers a GET of the full row with select=*. The user then sees "Este … foi alterado em outra estação. Gravado agora: <field>: <value>. O que você digitou continua na tela; confira e salve de novo." Reusing that wording, and probably the same code that builds the summary, keeps the two windows consistent for staff who use both. A lighter option would be to keep the old "reopen" message and simply add the version filter to the appointment PATCH. I reject it because it still throws away context the user needs in order to decide.

For the appointment, the window has to know the version it read. So the loaded agendamento row now needs versao, and the PATCH becomes agendamentos?id=eq.40&versao=eq.6&deleted_at=is.null. Because the reply is now used, the write must return the representation, and the test server answers 200 with a row instead of 204. If no row comes back, I read the appointment again and show its situation, for example "Situação: Cancelado". The prontuario is already stored at that point, so I must not pretend nothing was saved. The window stays open and the appointment is not moved on. In that case three requests follow the opening ones.

For the prontuario conflict, the empty PATCH reply leads to a GET of /rest/v1/prontuario?select=*&id=eq.77. Fields the user did not touch, such as dbConduta, take the stored values. The history typed here stays in place, even though the stored anamnese differs. The summary names what differs from what was loaded, here "Conduta: Colírio". The appointment is not touched in this path, because the record was not saved.

I still need to check two edge cases: an appointment deleted at the desk, where the GET returns nothing, and a second save after a conflict, which should use the versions just read. The booking dialog has a separate "apagado … nada foi gravado" wording for the deleted case, and I should see whether it applies here.

In the tests, the Consultas fixture gains "versao":6 and a current situation. concluir_data gets a column for the appointment PATCH reply, plus a row for the appointment cancelled at the desk: three requests, the exact message, the window not closed. The "changed elsewhere" row now expects two requests, the GET line, the new message, and dbConduta showing "Colírio". The assertion on the appointment PATCH line must include the version and deleted_at filters. valorForaDaListaVoltaIgual must answer that PATCH with a row instead of 204.